Listing the findings of a config file check gets slow when there are many of them. Each finding's line number is worked out separately from the tree, and that cost grows with the position of the node in the document. A large file with thousands of duplicate entries therefore pays it thousands of times. The line numbers and messages must stay exactly as they are now, only produced faster.

Right now `FileCheck::Findings` computes every line through `lineOf`, and `lineOf` calls `tree_.AbsoluteIndex(node)`. That call counts the siblings before the node and climbs through its ancestors. It is cheap for one node but adds up when `kept_` and the shared slots name thousands of rows. I want to keep that per-node path for the common small case. Above a threshold, I switch to a single `ForEachInPreorder` pass over the whole tree that records the preorder index of every node a finding can name. To fill that map I gather the `row` and `other` of each `Kept` entry, plus the node of each slot whose hash is in `shared_`. The map is then pre-seeded and the walk only fills in values. I would rather keep a separate map than cache indices inside the tree, because nothing else in this code needs them. I size the decision by summing the counts in `shared_` and the `kept_` lists, and compare against a constant of 2000.

The risk is an index that differs from `AbsoluteIndex`. That would happen if preorder from `nullptr` doesn't number the same way, or if a named node is missing from the map, in which case `at` throws. The test should build enough duplicate sections to pass the threshold. It should check that every finding's `line` equals `AbsoluteIndex(row) + 1`. It should also check that a message naming another line still carries the right number, for example the first entry's line.